When the right-button menu is open, a key meant for the menu still reaches the program. Pressing Escape to close the menu ends the whole session, and other command keys change settings behind it. Keys should do nothing to the program while the menu is open. Separately, the fade-out exit must wait the full two seconds and never end a frame early because of rounding.

Today `onKeyboard` withdraws any pending clear and passes every key on to the main and extra handlers. `onMenuStatus` only drops press stamps and ignores whether the menu is opening or closing. So an Escape that GLUT also gives to the menu runs the exit path. The fix keeps a flag, `menuInUse`, set from the menu status callback and checked at the top of `onKeyboard`. I prefer that to swapping callbacks in and out, because tests can set the flag directly. `resetProgram` has to clear it so it does not carry over between tests. The special-key test gets the same check.

In the every-command key test, after each row's normal check I set `menuInUse` to 1, snapshot a `KeyState`, press the same key again and expect nothing to have changed. That needs the mouse header for the flag. The exit death test currently starts at 3000 ms, where whole seconds hide rounding. Starting at 6002 ms gives 8.002 − 6.002, which in seconds comes out just over 2. A naive comparison would then exit at the 8002 frame, so the test pins the exit to the frame after, at 8003.